Users need a printable one-page clearance report: an A4 PDF with the stern drawn at true scale, every clearance dimensioned, the rule check when a ship file is given, and the sources and warnings. It should be requested with `--report-pdf FILE`. Today there is no such output. Like `--plot`, it needs the GUI toolkit, so it must also work from a headless or `--no-window` run.

Right now runNeedsDesktopFrontEnd loads the desktop front-end module in two cases. One is when a plot image is asked for (plotFile set). The other is when a window is wanted, meaning not noWindow and a display named through DISPLAY or WAYLAND_DISPLAY. Otherwise makeRunPlatform leaves the Qt libraries unmapped and falls back to the terminal platform. The report is drawn with Qt, so its writer lives inside the front-end module and is reached through a new writeClearanceReport pointer in DesktopFrontEnd. If a `--report-pdf` run doesn't load the module, that pointer can't be reached. So reportPdfFile has to count as a reason to load, just as plotFile does. I treat it exactly like the plot: it forces the front end even with `--no-window` or no display. I don't gate it on a display, because writing a PDF needs none.

Loading the module through loadModuleSymbol can fail, and its message names what the front end is needed for. That text should list `--report-pdf` beside the window and `--plot`, and the comment on makeRunPlatform should say the same. When the front end isn't built at all, the run itself still has to refuse `--report-pdf` with its own message, and I need to check that the run does so. Tests should pin down three things: runNeedsDesktopFrontEnd returns true for a reportPdfFile alone with noWindow set and no display, it stays false when neither output nor a window is wanted, and the option parsing fills reportPdfFile.